The main-window command tests include one long scenario that walks through the editors, the settings window, the password window and log-out in a single test. Related long scenario tests are being dropped from the playback, schedule-manager, song and password suites at the same time. This one should go too, so the suites keep only their focused tests. The remaining main-window tests, including the one about closing and asking for the question or the password once, must keep building and passing. Nothing else in this file should change.

Today TheGateGuardsTheEditorsAndTheSettingsUntilLogOut does a lot in one body. It opens the schedule manager and the day editor without a password and checks that no prompt appears. It then sets a password and cancels prompts for three toolbar buttons, and checks that the password window itself opens without a prompt. Next it accepts a prompt once and checks that the later commands do not ask again. Finally it clicks Label_exit to log out and checks that the next protected command prompts again. It relies on ModalAnswerer, PromptAnswerer, setPassword, the global Form_sjbp and Form_sjsj pointers, and window->state().authorized.

The same trimming is happening in the other suites. The radio-reconnect and trial-row tests leave the play-command tests, the closing-reload test leaves the manager tests, the ducking test leaves the song tests, and PasswordMatch leaves the password tests. I am removing this test the same way: the whole TEST_F goes. I am not splitting it into smaller cases, because the aim is a leaner suite, not new coverage. Rewriting it would also mean choosing which of its many claims to keep, and that is a different task.

I have to watch what stays valid. ATrialDisablesInsertionAndStopAndTheToolbarRefuses, just above, and ClosingAsksTheQuestionOrThePasswordOnce, just below, remain unchanged. ClosingAsksTheQuestionOrThePasswordOnce probably still uses the password helpers, so the fixture members and the answerer classes stay. I still need to check whether anything in the fixture was used only by the removed test, such as a helper tied to Label_exit or the settings window. If so, leaving it would trigger unused warnings, so it should go too. Includes for TForm_sysj and TForm_mmsj may also have been pulled in only for this test, and that needs a check before I drop any of them.

No new test is needed. What I have to confirm is that the remaining tests in this file still compile and that the fixture's setup and teardown do not assume this test ran first. Each TEST_F builds its own window through openMainWindow, so removing one should not change the others' order or state.